When a host unloads the chat library while a session's close is still finishing on one of the library's own threads, that thread can end up running code that is no longer mapped, and the process crashes. The library's code should stay mapped after dlclose so such teardown completes safely.

The test program dlopens the library and looks up each entry point by name. Inside the test environment it registers, logs in, talks and logs out, then calls dlclose and prints the tally. Logging out can leave a close still running on an internal library thread. Once the host's dlclose drops the last reference, the loader may unmap the object under that thread. Joining every such thread before returning from log-out would make closes block, so I would rather pin the object. The platform layer gets a keepCodeLoaded that runs once. It finds its own object with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. In a program linked statically that names the program itself and changes nothing. Where it gets called from still needs checking, probably session setup.

The test has to pin this down. After dlclose, and only under PARLEY_TESTENV (where live() has run and a session existed), it asks dladdr about the old api.GetLogOut address and expects a nonzero result, which shows the code is still mapped. I need _GNU_SOURCE defined before the includes so dlfcn.h declares dladdr and Dl_info. Outside the test environment no session is opened, so the library may legitimately unload, and I leave that case unchecked.